The adding pass runs synchronously and keeps the window alive only by pumping events now and then, so a target that goes silent can block everything, and the user has no way to give up on it. The pass should instead run on the window's own thread and be able to end early. Abandoning it marks the row that is in flight as not confirmed and leaves the remaining rows waiting. The aria2 pass tests have to drive the pass the same way.

At the moment the aria2 pass tests build an AddingPassContext around a FakeEventPump and call pass.run(context), which returns only when the pass is finished. The main test then asserts that the pump was called four times, once when the Please-wait window shows and once after each batch. That count describes how the pass happens to yield today. Once the pass is started with a completion callback and its steps run on a window thread, pump calls are no longer a meaningful thing to count, and the count stops describing anything the user can see.

For this file I swap the FakeEventPump member for a LoopWindowThread and pass it to the context where the pump used to go. The run() helper switches to runToEnd(pass, context, windowThread), probably a shared helper that starts the pass and turns the loop until the pass ends. I drop the events.calls assertion and its comment rather than rewrite it as a scroll or thread-tick count. The batch behaviour is already pinned by the progress values and the 450 scrolled rows. The same substitution is needed in the aria2 end-to-end test, the NetVampire adding-pass tests, the DDE on-demand test and the ReGet tests. Where a test used onProcess to inject a failure at a pass boundary, it should use window.onScroll at a specific row instead. A separate test should cover abandoning a hung target, including that the interrupted reply never lands on the rows afterwards.